While a search runs, the window becomes sluggish. Frames arrive late, and clicks wait before anything happens. The search threads keep every core busy at the same priority as the window's thread, so the window has to wait its turn for a core. The search should run below the window so that the interface stays responsive during long searches.

Today SearchRun's constructor calls m_scanner->Start() directly from the window's thread. The scanner's thread, its worker and the worker's helpers therefore all inherit the window's priority. With both cores saturated, the window's thread can wait far longer for a core than its own work for a batch of lines actually takes. The fix is to lower the search's priority. On Linux, setpriority with PRIO_PROCESS and pid 0 affects only the calling thread, and new threads inherit that thread's niceness. So I start the scanner from a short-lived launcher thread that first raises its own niceness by a fixed step, capped at 19, and then calls Start. I join the launcher right away. Renicing each spawned thread from inside the scanner would mean touching that code, and renicing the window's thread would lower the wrong side.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the call fails, I skip setpriority. Joining the launcher keeps Start synchronous, as it is now, and the lambda's reference to the scanner is safe for that reason. Whether other platforms behave the same way, given that the comment says "on Linux", probably needs a look. A test should pin down that the scanner's threads end up with a higher nice value than the window's thread. The latency measurement tool should show shorter waits for clicks and repaints during a search.